When the program runs from a terminal with --yes, that one option answers "Tak" to every yes/no box. That includes the questions about faulty Stelmar data, such as a missing or bad NIP, so a bad invoice can go through silently. --yes should only confirm sending to KSeF. Data warnings should need their own explicit option, --accept-data-warnings.

Right now MessageDlg and MessageDlgTitled pack title, text, type, buttons and default into a TDialogRequest and pass it to the installed IDialogs. The terminal dialogs only have a single answerYes flag. They can't tell a send confirmation from a data warning, except by parsing text, which would be fragile. So the request has to carry what kind of question it is. I'll add a kind parameter to both functions, defaulting to the "other" kind, and store it in the request. Existing callers keep compiling and stay classified as "other".

The callers to tag are ConfirmSend, for the send question, and the missing-NIP and ConfirmNipProblem questions, for data warnings. The terminal side then gets separate answers for sending and for data warnings. If only --yes is given, a data question should fall back to its default and explain why. The no-terminal hint should name the option that fits the kind, or no option at all. Tests should check that each caller sets the expected Kind.